The elliptic order picked for some lowpass specifications does not meet the stopband attenuation. This happens when the exact elliptic degree lies just below a whole number and Asb is moderate, roughly 6 to 20 dB. For example, Apb 0.433363 dB, Asb 9.78787 dB, passband edge 1000 and stopband edge 1675.04 gets order 2. That filter reaches only about 9.649 dB in the stopband. A chosen order should always meet the stated stopband attenuation, and it should be no higher than needed. An order the user forces should stay as the user chose it.

Today ComputeElliptic takes the order from EllipticOrderEstimate, which works from the discrimination D and the nome q, and then computes the prototype at that order. The degree equation assumes the exact elliptic function. The computed one is built from truncated theta series, and its real-axis parameter is taken as the limit of a large discrimination. Near an integer degree the computed function can therefore fall short of Asb. Rounding the estimate up leaves no margin when the degree is, say, n − 0.001. In the 9.788 dB example, order 2 gives 9.649 dB.

I could pad the estimate, for instance by rounding up whenever the degree is within some epsilon of an integer. But the size of the shortfall depends on Asb and the selectivity, so any fixed epsilon either over-raises orders or still misses some cases. I would rather check the actual result. After computing the prototype, I evaluate its attenuation from the stored poles, zeros and gain constant over the stopband. If the minimum is below Asb, I raise the order by one and compute again, and I repeat until the stopband is met. This keeps the order the least one that works. I put the order computation into a helper that takes the order as an argument, and add an attenuation evaluator and a stopband-minimum scan that works in u = 1/x.

Edge cases come next. A forced order must return right after the first computation, untouched. Each retry has to start from a cleared result, as a fresh estimate would, while keeping the AllPole flag. RecordOrder may refuse the next order because of the order limit, and in that case the loop simply stops. The scan has to cover the whole stopband, including points close to the zeros, so working in 1/x over (0, sqrt(k)] is the natural choice.

Other work goes along with this. The cascade code probably needs its reference gain made consistent, because even-order elliptic prototypes start at the bottom of the ripple. That part lives in other files, and I should confirm the gain tests still hold.

The test should sweep several selectivities, orders from 2 to 5, a few Apb values, and small fractions below each integer degree. It keeps only cases with Asb between 6 and 20 dB. For each one it designs the filter and checks that the elliptic response, sampled densely in 1/w from the stopband edge, meets Asb. It then forces order N − 1 for the same spec and checks that it misses Asb, which proves the order is minimal. It should also require that enough cases were checked and that several were actually raised, and it should pin the 9.788 dB example to order 3.